When the language server's output carries a run of malformed headers (for example many "Content-Length:" with no number, or headers not followed by CR LF CR LF), the client's response buffer logs a line for every header it skips past. A hostile or broken server can therefore flood the log. Each bad stretch, whether junk, malformed headers or a mix of both, should be logged once: its first fault when met, and the bytes it dropped once a frame brings the stream back in step.

Today `extractMessages` walks the buffer with `scanFrame`. When the front is not a frame and a later "Content-Length:" is found at `next`, it logs "Dropped N bytes before `Content-Length:'" straight away and clears `m_reportedJunk`. Each header found this way therefore opens a new stretch. If that header is malformed too, its fault is probably logged again because the flag was cleared, and then the next skip logs another drop line. A run of malformed headers, cut anywhere by chunks, yields two log lines per header. Only the first frame should reset things.

I'll keep the skipped byte count in a new member that persists across chunks, and stop clearing `m_reportedJunk` on a skip. A helper `endBadStretch`, called whenever a frame is complete (both the takeover path and the copy path), logs the total dropped if it is nonzero, zeroes the count and clears the flag. This puts the reset in one place instead of on each path. It also means the next bad stretch after a frame gets logged again. A stretch that never reaches a frame stays unreported in the drop line until one comes. The cap path still handles bytes that never frame and logs its own drop.

The header comment on the class and the member comments need to describe the new rule. Tests should pin down several things. A run of malformed headers in one block logs the first fault and then a single drop line with the stretch's full size. A stream of repeated malformed headers in many chunks, for both the no-number and missing CR LF CR LF forms, logs once per stretch. The absurd-length and junk cases keep logging once.